Typing the frame in numbers (Ctrl+E) does nothing when no frame is drawn yet. It only edits a frame that already exists. Users should be able to create a frame by typing its numbers. The dialog should open with the whole photo as the starting values, and whatever is typed becomes the frame.

EditFrameInNumbers returns early when there is no photo, when a crop drag is in progress, or when Crop.Frame.Exists is false. That last check is why the shortcut does nothing without a frame. The check exists because the dialog's starting values come from FramePixels(Crop.Frame.PhotoRect, photo), and that rect means nothing when there is no frame. I'll drop the Exists condition and choose the starting rect myself. With a frame, I use FramePixels as before. Without one, I use the whole photo: a PixelRect from 0,0 to Width−1, Height−1, which is inclusive corners. The dialog should then show 0 0 and the full width and height. Crop.PlaceTyped already places whatever is typed, and I'm assuming it also works when no frame existed and makes one.

I prefer the whole photo over some default-sized frame because it's neutral and the user is about to type their own numbers anyway. The test should clear the crop and open the dialog with Ctrl+E. It should check that the boxes read the full photo size, type a width and a left, and then assert the resulting photo rect and that frame.Exists is now true. That rect should be shaped by the current proportion lock.